Style sheets saved in the offline copy keep their original links, so url() and @import references point back at the live site instead of at the local files the run saved. I want fetched CSS files rewritten the way pages already are, with each reference made relative to the saved copy or left absolute when nothing local exists, so that a mirrored site renders offline with its images, fonts and imported sheets.

Today RewriteLinks takes the page's MarkupSpans and skips every record whose offset is not inside markup, which keeps visible text as the site wrote it. For a style sheet that filter is wrong: there are no tags, so every link would count as visible text and be skipped. I'll add an only_markup parameter that defaults to true, so existing page callers keep their behaviour. When it is false I skip computing MarkupSpans and rewrite every span. BrowsableLinkText sits in an anonymous namespace next to SaveBrowsablePage. I'll move it out and declare it in the header, taking the URL and path of whatever file holds the link, so the CSS saving path can reuse the same relative-or-absolute logic instead of a copy.

Because the CSS scanner probably shares record building with the attribute scan, AddValue becomes a public AddAttributeValue, and AttributeValueAfter is split out for reuse. The offset-order sort and the shifting of later edits have to behave the same in both modes. Tests should check that a sheet's url() links are all rewritten with only_markup false, and that a page still leaves links in visible text untouched.